The companions test fixture reaches the window system in three different ways. It keeps its own reference member called `windows`. The calculator launcher lambda calls `platform::WindowSystem::instance()` directly. A one-line `calculatorWindow()` helper is used in a single place. The other test files use the shared `windows()` accessor instead, so this file reads differently from its neighbours and repeats boilerplate. Make the companions tests reach the window system the same way the rest of the suite does, without changing what any of the tests check.

Today `CompanionsTest` stores `platform::WindowSystem& windows = platform::WindowSystem::instance()` as a data member, and every test body uses it as `windows.isWindow(...)`, `windows.sentMessages()` and so on. The `open` lambda inside `installCalculator` is captureless, so it cannot see that member. It therefore fetches `platform::WindowSystem::instance()` into a local, and its close hook calls `instance()` a third time. There is also a protected helper, `calculatorWindow()`, that wraps `findWindow("SciCalc", "Calculator")`. Its only caller is the cleanup step in the calculator-wait test.

Other test files, such as the case study tests, already call a `windows()` accessor, for example `windows().parentOf(form->hWnd())`. That accessor is probably a free function or a static helper in the shared test support. I want this file to use the same spelling. There is a further reason beyond appearance. While the fixture has a data member named `windows`, unqualified lookup inside the fixture and inside each `TEST_F` body finds the member first and hides the accessor. So I cannot partly adopt `windows()` here; the member has to go completely. After that, every `windows.` becomes `windows().`.

The captureless lambdas benefit most. With an accessor that needs no `this`, the `open` lambda can call `windows().createWindow("SciCalc", "Calculator")` directly, and the close hook becomes `[](platform::WindowHandle h) { windows().destroyWindow(h); }`. Both lambdas stay captureless, which matters at least for the close hook, since it is handed to `setCloseHook`. I should confirm that `windows()` resolves from inside a lambda defined in a member function, meaning it is not a non-static member of some base. The case study file suggests it works the same way there, but a build will settle it.

I will drop `calculatorWindow()` rather than keep it as another name for a single call. The cleanup in the calculator-wait test becomes `if (const auto left = windows().findWindow("SciCalc", "Calculator"))` followed by `windows().destroyWindow(left)`. The helper's comment explained that this looks for a calculator nobody captured. That intent is worth keeping, so I move it to a short trailing comment on the call. The class and title strings then appear both in the launcher and in the cleanup. That is acceptable, because both sit in the same file and describe the same fake program.

I considered keeping the reference member and just renaming it, say to `ws`. That would avoid the hiding problem, but it would still leave the lambdas calling `instance()` directly and keep a style that differs from the neighbouring files. Routing everything through one accessor removes both inconsistencies at once. The fixture keeps only `starts` and `opener` as state. Edge cases are few: the window system is a singleton, so a reference taken at construction and an accessor called each time refer to the same object. `clearSentMessages`, `sentMessages` and `lastShowCommand` therefore see the same state as before.

No new test is needed, because the aim is that behaviour stays identical. The existing tests should pin it down unchanged. The calculator test should still start once, and `starts` should reach 2 after the candidate closes the window. Freeing the display should still send exactly one `kWmSysCommand`/`kScClose` message to the second window. The wait test should still leave no stray "SciCalc" window between iterations. The instructions test should still count two children under `item->parentWindow`. If any of these shift, the accessor is not returning the same window system, and that needs a look.